The 四季用神 reading picks the season from the Gregorian birth month, so it can contradict the chart's own month pillar. A birth on 5 January falls in the 子 month, which is winter, yet the reading says spring. The season should follow the month branch printed in the chart, not the calendar month, so that the reading agrees with the pillars.

Today SeasonOf takes chart.month and maps months 1–3 to spring, 4–6 to summer and so on, using (month - 1) / 3 % 4. That ignores the 节 boundaries entirely. Around every boundary the calendar month and the month branch disagree, and January and February are even assigned spring although they belong to 子/丑 winter or straddle 立春. The reading should use chart.month_pillar.branch. In the chart numbering 亥 is 0, 子 is 1, 寅 is 3, up to 戌 at 11. Shifting by 3 with Mod and dividing by 3 gives 寅卯辰 spring, 巳午未 summer, 申酉戌 autumn and 亥子丑 winter. I use Mod rather than % so that branches 0–2 wrap to 9–11 instead of going negative. I could compare branch characters from chart.texts[3], but the numeric branch is already on the pillar and is simpler.

The existing test sets c.month = 3 and relies on that for spring. It needs to set month_pillar to 丙寅 instead. The season sweep should loop over all twelve branches, keep the calendar month fixed to show it plays no part, and check a real chart. For 2010-01-05, ComputeChartData should give a 丙子 month and a "生于冬季，" phrase.